FindIndexBuild::step and the other transaction and connection helpers wrap their work in try/catch blocks that only exist to roll back or close and rethrow. The cleanup should happen without those blocks, with the same behaviour on success and on failure.

Today FindIndexBuild::step opens a transaction with BEGIN IMMEDIATE. It then runs stepIn and COMMIT inside a try. A catch-all issues ROLLBACK on a fresh QSqlQuery and rethrows. The same try/catch-rethrow pattern appears in DatabaseBackend::write, CaseImportWriter::run and PostgresBackend::open. Some of those blocks also repeat the cleanup on the success path. That duplication is easy to get out of step. I want a scope guard instead: one lambda that issues ROLLBACK, armed right after BEGIN and dismissed only once COMMIT has gone through.

The ordering matters. BEGIN stays outside the guard, so a failed BEGIN never issues a ROLLBACK, as before. If stepIn throws, or exec for COMMIT throws, the guard still fires. Dismissing before COMMIT would be wrong. The guard only runs ROLLBACK on a query whose result is ignored, and that matches the old catch block. It lets the original exception propagate unchanged. I include QScopeGuard. A test should make stepIn or COMMIT fail and check that no transaction stays open afterward. It should also check that a successful step commits its rows.